When a sale's NF-e key has already been authorised, emission stops with "A chave para esta Nota já foi utilizada. Tente outra". That block should apply only when the earlier use belongs to the same issuer (CNPJ) and the same environment. A key used in another environment, such as production versus homologation, or by another issuer, should not prevent a legitimate emission.

The "key already used" check probably looks in VendaNfe for an authorised row with the same chaveNfe and ignores the CnpjEmitente and ambiente columns. Then a note authorised in one environment blocks the same number and series in the other. The key embeds the issuer's CNPJ but not the environment, so comparing keys alone cannot tell production from homologation. The query needs to filter on the emitting CNPJ and on the environment of the current emission, not just the key. I still need to look at how the emission flow gets the active environment and issuer, so the filter uses exactly the values it later writes to VendaNfe. I also need to check whether older rows have a null ambiente, since those would stop matching.

The test seeds a sale numbered 1 and places an authorised row with its key under the test CNPJ. With the same environment as the emission (it appears to be "2"), emission should return only the used-key message and leave a single row in the table. With environment "1", emission should succeed with cStat 100 and produce the same key. A further case with a different CNPJ and the same environment would cover the issuer side too, but the environment case is the one that differs from how the check behaves today.